When stacking, the next picture is decoded on a separate thread while the plug-in's Add runs on the host's thread. On machines with few cores, that decoder thread competes with the host's thread for CPU, and overall stacking gets slower (for example, 24 MP 8-bit stacks run about 5% slower). The background decode should still overlap with Add but must not slow it down.

Right now PictureDecode starts imageio::ReadImage through std::async with launch::async. If that throws a std::system_error, it falls back to decoding inside Wait. The async thread runs at the same priority as the host's thread. Each Add blocks the host's thread, so when the decoder shares a core with it, Add gets slower by more than the overlapped decode saves. What I want is for the decoder to use only the time the host's thread is not using. On Linux the nice value belongs to the thread, so I can call setpriority(PRIO_PROCESS, 0, 10) at the start of the async lambda. That lowers only the decoder thread, and any threads it starts inherit the lower priority. The host's thread keeps its priority.

I'm ignoring the return value on purpose. If the call fails, the decode still works and only loses the priority hint. Raising the host's thread priority instead would need privileges, which is why I lower the decoder. When Wait blocks, the decoder has the machine to itself, so a higher nice value costs almost nothing there. The synchronous fallback inside Wait runs on the host's thread and must not be lowered. A test should check that decoding still produces the same pictures. The speedup itself probably needs a benchmark rather than a unit test.